Today, after every direct call to a function of the program, the lifted code reads all guest registers back from the context, as if the callee could have changed any of them. Callers should instead know which registers each callee returns unchanged, so they can keep those values in locals across the call and the output gets smaller and faster.

LiftContext currently carries what the lifter knows per function (flags live at entry, writable data ranges, the ret check), but nothing about which registers a callee gives back unchanged. So lower_call treats every direct call as clobbering everything. I want a whole-program analysis that walks each function's blocks and follows pushes, pops, moves and stack slots. It is run once before the workers start and produces a per-function summary. The context then needs a slot for it. Because lift_job copies the context for each worker, the slot should be a const pointer to a table shared read-only across threads, not a per-worker copy.

A null pointer has to mean "nothing is known", with every call reading registers back as it does today. Targets missing from the table need the same fallback. The header also has to include the new preserve header for the type. A test should check both things: with no summaries the call output stays as it is now, and a callee that saves and restores a register through push/pop is reported as keeping it.